The window benchmark run measures elapsed time by polling the progress window every few milliseconds to see whether it is still running. The timing picks up polling lag and wastes wakeups. The run should end as soon as the window reports that the run is over, so the measured seconds are exact.

Right now WindowRun starts a QTimer that fires every 5 ms and calls app.quit() once window.Running() turns false. That means the stop can come up to one interval late, and that lag goes into the seconds printed next to the page count. It also keeps a busy timer going for the whole run. The window already knows the exact moment it finishes, in ShowFinishedState, where it sets stops_.running to false, leaves the tray and resets the progress dialog. So I want it to emit a finished signal at the end of that function, and then connect that signal straight to QApplication::quit. After that, the QTimer include isn't needed anymore.

One edge case: if finished were emitted before app.exec() starts, quit would probably be lost. The connection is made before exec. Whether ShowFinishedState can run that early still needs a look. A test should check that exec returns once the window has finished, and that the page count and timing still print.